In `image_save`, the `SaveKeywords` struct is filled in by position from nineteen loose `PyObject*` arguments. Nothing checks that each value lands in the matching field, so a reordered or newly inserted member would quietly shift every later keyword. Each value should be bound to its field by name so that kind of mismatch cannot happen unnoticed.

Right now `image_save` builds `keywords` with plain aggregate initialization. It lists quality, subsampling, progressive and the rest through sizes in one braced list. Correctness depends entirely on that list matching the declaration order of the `SaveKeywords` members. Almost all of them are `PyObject*`, so a swap such as `write_gamma` and `write_srgb` would still compile and just hand the wrong Python object to the encoder. The hand-aligned columns also make it hard to check which value goes where.

I'll switch to C++20 designated initializers, one member per line, naming each field after the parameter it takes. I'm not adding a constructor with named parameters, because that would still be positional at the call site. Designators must follow declaration order, so the compiler now rejects a misordered list. I need to confirm that the `SaveKeywords` declaration actually has these members in this order and that the build uses C++20. Behaviour should not change, so the existing save tests for each format should still pass. A useful test checks that options like quality or compress_level still take effect.